In the settings window, changes that weaken protection happen at once. On the Apps tab that means switching an app's protection off, dropping its drive requirement, or removing a protected app. On the Drives tab it means switching off or removing a drive that protected apps rely on. Anyone at the keyboard can quietly undo the setup. These changes should need confirmation, just as quitting does. When the user declines, nothing changes, and the switches and menus go back to showing the stored state instead of the refused one.

Right now AppsSettingsViewModel calls the ProtectedAppsManager directly. selectDrive sets or clears the required drive, toggle flips the app, and remove and removeAppsAt call removeApp for each app. DriveSettingsViewModel does the same with the drives store. Nothing checks whether a change lowers protection. I'm adding a LooseningGuard to the application next to QuitProtection and passing it to both view models. For the apps model it goes in as a constructor reference. For the drives model it goes in as a field in Dependencies.

Each action works out whether it loosens protection, using loosensDriveChoice for drive choices, protects for toggles and removals, and isNeeded for drives. It then hands the store call to whenAllowed along with a refusal callback. I'm routing single and multi-row removal through one removeApps (and one removeDrives), so a multi-selection asks for confirmation once and not once per row. The check is whether any of the doomed items protects or is needed.

The store call captures the manager reference and copies of the items, not this. The refusal callback holds a QPointer, so a confirmation that finishes after the view model is gone does nothing. On refusal, refreshRows (or redraw for drives) runs, because the QML switch or combo has already moved visually. selectDrive still ignores a non-"none" value that doesn't parse to a UUID, and still returns early for an unknown app. Tests should check three things: a refused toggle leaves the store unchanged and refreshes the rows, a tightening change goes through, and a multi-row delete asks once.